When files are dragged from the desktop and released over the robot's drop panel, the drop is sometimes lost. The left button is often seen up before the desktop has delivered the drop. At that moment the panel hides, and the files fall on whatever lies beneath. The panel should stay up while a drop is still on its way. It should go once the drop arrives, once the files leave it, or after a short while if the drop never comes.

Right now `RobotDropTarget` polls the pointer every `pollInterval`. Once it sees the button up, it finishes tracking and calls `showPanel()`. With no panel frame left, `showPanel()` clears hovering and orders the panel out straight away. If the desktop's drop event is still queued, the panel is already gone and the files drop on whatever is behind it. I don't want to just delay every hide, because a plain release with nothing over the panel should still hide it at once. The signal to use is the surface's own hovering state: while a valid drag is over a visible panel, `showPanel()` should keep it and start a single-shot wait instead. For that I need the surface to say when a drag over it ends. I'll give `RobotDropSurface` a `dragEnded` callback that fires on drag leave and after every drop, taken or not, and call `showPanel()` from it. Since `dropEvent` and `dragLeaveEvent` already clear hovering, the panel then hides normally. When the wait times out, it clears hovering itself and hides. `stop()` also has to clear hovering, or the panel would linger.

The test should cover all three endings after a release over the panel. First, after a few poll intervals tracking is over but the panel is still shown. Then a drop is taken once and the panel goes. A drag leave hides it. With no drop at all, the panel goes within a few `dropWait` intervals and nothing extra is delivered.